The capture history file is shared by several running processes, such as a second instance or `pim full` beside the tray instance. Each process overwrites it with its own in-memory list, so one process's changes can erase another's. A single malformed entry also wipes the whole history, and an unreadable file is overwritten and lost. Changes from every process should survive, good entries should be kept, and an unreadable file should be preserved for inspection.

Right now load() reads history.json once into m_entries, and persist() writes that list back. When two processes each add a capture, the later write drops the other's entry. decode() returns nothing as soon as one element is not an object or lacks a string path or a finite numeric date. So one bad record empties the history, and the next change then overwrites the file. I want each change made on the file's current entries. Before applying a change, I re-read the file while holding an exclusive flock on a sibling .lock file, then write back before releasing the lock. Merging the in-memory list instead would keep entries another process has removed.

decode() should skip malformed elements and stop at maxEntries. It should still return nothing for non-arrays. readFile() separates three cases: a missing file gives an empty list, an unopenable file gives nothing and is left alone, and an unreadable one gives an empty list with `unreadable` set. Unreadable bytes are kept as history.json.bad. Tests should pin down skipped elements, the .bad copy, and that a no-op remove or cleanup leaves the file untouched.